The main window can only be driven with the mouse. There are no keys for download, read, edit or exit, and the tool buttons don't say which keys would do their job. Keyboard users need shortcuts, and the buttons' tooltips should name those keys so people can find them.

Right now the main window's tool buttons only respond to clicks. Their tooltips hold just the program's hint text, like "down the select data to  door station" for tbtn_down. tbtn_edit and tbtn_exit have no tooltip at all. I'll attach key sequences to the buttons: Ctrl+D for download, Ctrl+R for read, F2 for edit and Ctrl+Q for exit. Each shortcut will click its button, so the same confirmation questions come up as with the mouse.

The tooltip should be built from the key sequence's native text at the point where the shortcut is attached, not written in by hand, so it can't drift from the real binding. If a button already has a hint, the key goes in parentheses after it. If it has none, the tooltip is just the key name. The existing tooltip test needs updating to expect both forms. Note that the read hint already ends in a space, so its tooltip gets a double space before the parenthesis. tbtn_Clear gets no key, so its tooltip stays as it was.